A single forced-response solve forms each row of the dynamic stiffness matrix Z on the same thread that eliminates, so one core does both jobs in turn. A lone solve should overlap the two and finish sooner. Callers that already fill every core with solves of their own must be able to keep today's behaviour, and the result must stay bit-for-bit identical.

Today solve_forced_response builds a DynamicStiffnessRows over the storage windows and hands it straight to solve_band_rows. Every band row is assembled only when the elimination asks for it, so assembly and elimination alternate on one thread. I want the rows produced on a thread of their own ahead of the elimination. The rows ahead object wraps any BandRowSource, so the streamed solver needs no change. I am making this a field on ForcedResponseStorage that defaults to off, not an always-on behaviour. Callers that supply their own storage usually run many solves in parallel, and an extra thread per solve would only oversubscribe the cores. The overload that creates its own storage is the single-solve case, so it turns the field on, and I am updating its comment to say so.

Edge cases need care. If the source throws, the exception must reach the caller at the row where it happened. If the elimination stops early at an irregular step, the thread must not be left running once the ahead object goes out of scope. Tests should run the existing streamed-versus-complete comparison with the field both off and on. They should check the same kind, the same step and identical bits in x1 and amp.